The attach tests define their own receiving endpoint. It records the ints that handler 0 receives and can hand out its startpoint in transfer form. The TCP and other I/O tests need the same kind of recording endpoint, but they also need one that records byte payloads (an int count followed by that many bytes) and that exposes its raw LIBA. Copying that boilerplate into each test file invites drift. Provide one shared recording endpoint in the common I/O test support header. It should cover both handler layouts, and the attach tests should use it instead of their private copy.

Today the shared test header gives the I/O tests runtime activation, deadline waits via Signal, and a raw socket peer. Anything that receives messages lives privately in each test file. In the attach tests, Receiver builds an endpoint with a single non-threaded handler that reads one int into `got` under `sig.update`. It stores itself as the endpoint's user pointer and can serialize a bound startpoint with plait_user_put_startpoint_transfer. Other tests that want to check delivered payloads would have to write the same constructor, destructor and handler plumbing again.

I will move this into the shared header as a general Sink. It gets two static handlers. One reads an int count and then that many bytes into a string. The other reads an int. Both push their result under the signal, into `payloads` or `ints`. The default table is bytes at index 0 and integer at index 1. That lets a test check both paths on one endpoint just by picking a handler number. The attach tests expect their ints at handler 0, so a constructor flag puts a one-entry table with only the integer handler in place. I prefer that to changing the attach tests' handler indices, because sendInt defaults to handler 0 and the existing tests stay unchanged. Both tables are function-local statics, so the pointers handed to the endpoint attributes stay valid.

Edge cases: a negative or zero count in the bytes handler must not size a string negatively or read a negative length, so both the length and the get call clamp to zero. I also add `liba()`, which binds a temporary startpoint, copies `liba.array` for `liba_size` bytes, and destroys the startpoint. `transferForm()` keeps the attach version's behaviour exactly, including not destroying its temporary startpoint. I am not changing that here; it probably deserves a separate look. `waitPayloads(n)` waits until at least n payloads have arrived.

Elsewhere, the attach tests' Receiver becomes a thin subclass that calls `Sink(true)`. They need a `using iotest::Sink`, and the wait in AttachingSideRequestAndReplies must read `ints` instead of `got`. The header comment should mention the new contents. The attach test still pins the int path through handler 0. Any new TCP test using the byte path should check that the delivered bytes match what was sent, including an empty payload.